Showing an account's characters only works against the program's own folder and depends on the shared window state: while a wipe is flagged as running, it returns nothing at all. Commands and tests that are handed some other server folder cannot use it, and a failed read looks the same as "busy". I want the account view to read exactly the server folder it is given, to stop depending on wipe state, and to report why it failed rather than returning nothing. It should also be able to read several accounts from one folder and to skip the item files when only character captions are needed.

Right now `ShowAccount` takes the account file name and an `AccountsState`, and returns a `std::optional<AccountView>`. The one test that covers the state shows the point: with `WipeInProgress` set it returns nothing, and once the flag is cleared it returns the view. The folder it reads is not passed in. The test fixture writes into a scratch folder and then relies on that folder being where the view looks, so the server location probably comes from the program's layout. Two separate concerns are tied together here: where the data lives, and whether the window happens to be busy.

That coupling is the problem. The wipe is moving to a job that reports through event callbacks and returns a result with counts and problems, and it now takes the server folder explicitly. The command-line tool builds a server folder from a directory and calls the listing with it. The view should fit that model. It should take a server folder and a file name and always try the read. Any rule about not showing an account during a wipe belongs to whoever drives the window, not to the reader. Returning an empty optional also loses the cause: a busy state, an unreadable file and a bad folder all look alike. So I'll return an `AccountView` that carries a `status`. Callers can then check `status.ok()` and print `status.ToString()` when it isn't. That matches how `AccountListing` already exposes a status.

I'll also add a small reader object built once from a server folder and asked to show any number of account files. A command like `find` can then walk many accounts without re-deriving paths each time. It can take a depth argument so that a caller needing only names and captions skips reading item files. `ShowAccount(server, file)` stays as the plain one-shot form. I'm not keeping the state parameter, even as an optional extra. That would leave the wipe flag wired into a function that no longer needs it.

The edge cases need to keep their current behaviour. A missing account file must still give the default captions, empty stats and 100 free inventory slots, and its status must count as ok, not as an error. A missing or empty items folder must still leave inventories empty while captions like "Bob - Player - 2" still come out. In characters-only mode the inventory must be empty even when the item file exists.

Callers have to move with this. The accounts view tests lose `AccountsState` and its include and gain a `common::ServerFolder` built from the scratch path. The command tests switch to the new signature. The wipe tests no longer probe the view from inside the UI callback to see that it is frozen, since the view no longer knows about the wipe. The command-line code probably uses the reader for `show` and `find`, and the window still needs a look to make sure it does its own gating while a wipe runs.

The old wipe-state test gets replaced by one that pins down folder independence. It writes a given folder with two accounts and an item file, and a separate program folder holding a conflicting `a.ini`. It checks that the reader returns "Given" and "1: Sword" rather than the program folder's "Program". It checks that the same reader serves `b.ini` too, and that characters-only mode leaves the inventory empty.